The compile command generated for the studio's build makes ecj warn about every drawing statement that names a constant through the surface, such as "graphics.TOP". That is valid Java, and the warnings bury the messages that matter. The compiler should stay quiet about it. A descriptor (.jad) path beside the archive is also wanted.

BuildPaths::compileCommand builds an ecj call with source and target 1.3, Cp1251 encoding, the class path and the output folder, and leaves the warnings at ecj's defaults. The generated event code refers to constants through the graphics object, for example "graphics.TOP". ecj's staticReceiver check flags each of those references, so every game with drawing statements produces a pile of warnings about code that is correct. I want to switch off only that one check with -warn:-staticReceiver. I am not using -nowarn, because real warnings should still reach the user. The other build path is dropping its -nowarn for the same flag so that it reports the same warnings as the studio's build. That matters now that buildGame passes the compiler's messages back to its caller. I am also adding BuildPaths::descriptor, which returns the archive's name with a .jad extension in the archives folder, next to archive().

A test should check that compileCommand contains -warn:-staticReceiver and does not contain -nowarn. It should also check that the class path is still quoted for the shell, that the sources glob still ends in *.java, and that descriptor() differs from archive() only in its extension.